The Qt view tests need a way to check that a timer fires at most once per interval. They should check this with no box open, during a message box or file dialog that the timer's own handler opened, and after a handler changes the interval. The app-under-view test setup, which runs the application in a throwaway folder, should be usable from more than one test file.

The shared test header today declares QtViewTest, SeenBox and the loop helpers such as RunFor and ExecEnds. The fixture that runs the whole application in a temporary folder lives privately in one test file. It switches the current directory in SetUp, and in TearDown it calls app::StopApplication and restores the old directory. New timer-rate tests in the dialogs and event-loop files need a shared predicate, and the fixture should be reachable from other test files too. I am moving the fixture's declaration into the header with its QTemporaryDir and old-folder members. Its SetUp and TearDown go into the helpers source, which then needs QDir and app/Application.h, and the original file drops its copy.

For the rate check I am adding an inline AtMostOncePerInterval(ticks, ms, interval), which passes when ticks ≤ ms / interval + 2. The +2 is slack for a tick at each end of the measured span. It still catches a timer delivered twice per interval, which should come out at roughly twice the allowance. Tests should pin the plain case, ticks during nested boxes for two timers at different intervals, a file dialog, and a handler that sets a new interval and then opens a box.